When a damaged file turns out to hold the end of another recording, the report only says that from frame N on, M frames belong to another recording. It does not say where those frames lie in the file. So a user cannot cut them out, and cannot tell that the sound stored among those pictures is the other recording's too. The report line should give the byte range, from the first of those pictures to the end of the data, and say that the sound among them belongs to the other recording as well.

The header now gives the writer a way to hear where the next sample lies, through `SourceAt`, which sets `sourceNext_`. It can also answer `CheckedSource(index)` for a picture's index in the check, in decoding order. The finishing code asks it for `count.otherFrom`. So inside this file I have to carry each picture's file offset from the moment it arrives in `PlaceVideo` until it is handed to `DecodeCheck`. I have to record it in exactly that order, so that element k of `checkedSources_` is the offset of the k-th picture the check received.

A single member read at check time will not do. Pictures do not go from `PlaceVideo` to the check directly. When there is an order parser and the video is reordered they wait in the reorder queue, and `WriteFront` may write them in a different order than they came in. Then `WriteVideo` holds each picture in `lastBytes_`, and only `CheckLast` passes it on when the next picture comes. So the offset has to travel with the picture at each stage. `PlaceVideo` takes `sourceNext_` with `std::exchange` and resets it to SIZE_MAX. That way a sample given without a position reads as unknown and never inherits a stale offset. On the queued path the offset goes into the entry's new `source` field. Just before each call to `WriteVideo` there are three places: the no-order path, the not-reordered path and `WriteFront`. Each of them sets `writeSource_`. `WriteVideo` moves `writeSource_` into `lastSource_` at the moment it starts holding the new picture, right after `CheckLast` has released the previous one. `CheckLast` pushes `lastSource_` at the same point where it calls `check_->Picture`. This keeps the push tied to the exact event that advances the check's index.

Edge cases. A picture that never reaches `CheckLast` never gets pushed, so the indices stay aligned with what the check counts. A caller that does not use `SourceAt` gets SIZE_MAX, and the report then leaves out the byte range because `from < to` fails. `sourceEnd_` keeps the largest end it has seen, so sound or samples out of order cannot shrink it. The vector grows by one `size_t` per checked picture, which seems an acceptable cost. The reader still needs a look to make sure it calls `SourceAt` before every video sample and sets `dataEnd`.

A test should take a file where another recording follows a known number of frames. It should check that the log line names bytes beginning at that picture's offset in the file, and that it contains the phrase about the sound among them. The harness's sound check is also loosened to match sound by time and within stated bounds. That looks related but separate from this change.